When a race is read whole, the app deletes the earlier partial ("x") reads of that race number for that device. The device starts numbering its races again after its memory is cleared, so a partial read of an older, different race with the same number gets deleted too, and it may be the only copy of that race. A partial read should be removed only when it can be shown to belong to the race just read. Separately, when a partial read is not written because a complete read already has its name, callers should be able to tell that from the save result so the user is told what was kept.

Today `removeIncompleteReads` lists every `.vyrlog` in the logs folder. It keeps the names that start with the device part and end in `_NNNx.vyrlog` for the race number. It loads each one's metadata and removes the file and its CSV whenever `partialRead()` reports the same session. The race number is the only thing tying the file to the race just read. Because the device restarts its numbering after a memory clear, "same number" does not mean "same race", and this function can quietly delete the only copy of an older race.

The file has to prove it belongs to the race, and there are two cases. When the partial read's header came through whole, its file name already carries the race's date and registration. So I compare the file name with its trailing "x.vyrlog" cut off against the file name of `logFileBaseName(complete, logsDir)`. Reading the header back and comparing fields would repeat what the naming already encodes. When the header came shifted, the name holds no date of its own, and only the samples can show a link. For that case I add `samplesArePartOf`. It opens the data entry inside the zip and checks that every sample in it equals, text for text, the sample of `complete` with the same `time_ms`, rendered by `DataJsonPieces::sampleText`. I compare exact text rather than parsing JSON into values, because only text VyrTune itself wrote can then match, and any doubt ends in keeping the file.

The parser streams the entry in 64 KiB chunks and splits it into lines. It follows the writer's layout: an opening "[" or "[]", samples indented by four, and each one closed by "    }" or "    },". It then takes the time from the rest of the line after the `"time_ms": ` key. Several dots can share a time, so I index the complete race in a `QMultiHash` and try every match. That index is built lazily, only once a sample is actually found. Any shape it does not expect returns false. I cap both a sample's accumulated text and the unsplit remainder of a chunk at 64 KiB, so a file written as one long line is not read whole into memory. An unreadable zip or an exception also means keep. An empty array counts as part of the race, since nothing in it is missing from the complete read. The last piece of text, which has no line end, goes through the line handler too, and the parse has to finish in the end state.

Files that are not shown to belong get a debug line saying they were kept, and are left alone. The cleanup of crash temporaries under this race's two incomplete names stays as it is. Those names come from the complete session itself, so they are this race by construction. I also move the function after `exportCsv`, so it can use the new helper from an anonymous namespace.

The other need lives in `saveToFile` and `exportCsv`. When a partial read meets a complete read that already has its name, both return success without writing. Callers cannot tell that apart from a real save, so the downloader cannot tell the user that the complete copy was kept. I set a new flag on `LogFileResult` in exactly that branch. The struct's declaration needs the field with a false default. The downloader's failure messages probably need a look to use the flag.

Tests should pin several things. A whole-header partial read with the same name is removed, and one with a different race start is kept. A shifted-header partial read whose samples are a subset of the race is removed, and one with any foreign sample is kept. A file that cannot be read is kept. Saving a shorter partial read over a complete one reports the flag, leaves the bytes of the `.vyrlog` and the CSV untouched, and returns the complete read's path. A normal save must not set the flag.